Remove the optional identity output from `read_regular_file`. It hands back the opened file's `FileIdentity` through a pointer that defaults to nullptr, which probably no caller uses anymore. Dropping it keeps the reading interface smaller and clearer without changing how files are read or bounded.

Today `read_regular_file` opens the file, returns `TooLarge` when the opened size is past `max_bytes`, and then, if the caller passed a non-null `identity` pointer, copies the opened identity into it. After that it delegates to `read_bounded`. The pointer defaults to nullptr in the header. Callers that need an identity probably use `regular_file_identity` instead, so the out-parameter looks like dead surface. I still need to search the whole project to confirm that no caller passes it. Any caller that does must switch to `regular_file_identity`.

I am dropping the parameter outright rather than keeping it as an ignored default, so a stale caller fails to compile instead of silently losing data. The header declaration changes to match. The size check and the bounded read stay exactly as they are. A test should pin down that an oversized file still yields `TooLarge` and leaves `bytes` cleared, and that a normal file reads its full content.